Renaming a component's ID in the property grid misbehaves when its screen has other resolutions. The check for whether those resolutions still use the old ID talks to the service, with its own progress dialog, while the grid's edit notification is still running. If the service does not answer, the check counts as "no", so the old ID's works are renamed away and other resolutions may lose them without the user knowing. The rename should wait until the grid has finished its edit. An unanswered check should keep the old ID's works, as a "yes" would, and tell the user once.

Today ChangeId validates the new ID and then does everything at once. It plans the works rename with PlanComponentRename. If any work names the old ID, it calls OtherResolutionHasId, which returns a bool. That call checks the open documents of the same screen and then asks the service for the stored resolutions, loading each stored copy's XML. It does all of this inside the grid's change handler. A failed resolution-list call, or a copy that does not load, comes back as false. So when the service is slow or gone, the user waits inside a grid notification behind a progress dialog. Worse, the answer "no other resolution has it" is given when nobody actually answered, and the rename moves works that a stored resolution may still need.

I'll split this in two. In ChangeId I only decide whether a question is needed at all: whether PlanComponentRename with keepOld false names any work. If it does and the view has a window, I store the component pointer and both IDs and post WM_RENAME_COMPONENT, using the same deferral pattern as WM_ADD_IMAGE_RESOURCE. The handler is OnRenameComponent. Without a window, the rename is applied directly and the question is asked in place. When no work names the old ID there is nothing to ask, and the rename goes through as before, with no service call and no change to the warning state. The shared tail moves into ApplyComponentId, which takes a flag saying whether to ask. The undo record, SetID, ApplyComponentRename, OnScreenEdited and MarkOtherResolutions all stay in that one place.

The deferred handler can't trust what it stored. Between the post and the delivery the selection may change, the component may be deleted, or another component may take the new ID. So I keep the pointer only to compare it, never to dereference it. The rename goes ahead only if the current first selection is that same pointer, its ID is still the old one, and the new ID is still unique. In every case I invalidate the view and post a property refresh, so the rows show what actually holds.

The answer itself becomes three-way: yes, no or unknown. StoredResolutions goes through RunProjectJob and has to tell "the screen was never saved" apart from "no reply". A list with no rows fails with no error code, so I reset m_nLastError beforehand and count an error of 0 as an answer. StoredCopyHasId returns unknown when the XML did not load, and no when it loaded but is empty. In ApplyComponentId, anything other than no keeps the old ID's works. An unknown answer also shows string 9060 as a warning. m_bToldStoredUnread limits the warning to once, and it is cleared only after a question is answered again, so a dead service doesn't produce a box on every edit.

The existing rename test now has to deliver WM_RENAME_COMPONENT before it checks the ID. A new test should point the service at a listener that accepts nothing, with short timeouts. It should check that the grid edit leaves the ID unchanged and starts no job. After delivery, the rename should finish at the transport deadline with the old ID's works kept, and the warning should appear exactly once across repeated renames. The test should also check that the warning can appear again after an answered question.